The test suite checks some facts twice and builds body selections by hand in many places, setting raw indices one at a time. I want each fact checked in one place and selections written as plain lists, so later changes to body numbering touch fewer tests.

Here, `initial_bodies_are_jupiter_to_pluto_chiron_and_sedna` walks every role in `kRoleFields`. For each index up to `LastBodyIndex` it expects a box to be checked only for 5 to 9, 15 and `idxSedna`. The settings-file test `initial_settings_give_93_crlf_lines_in_file_order` already pins the same initial set (5 to 9, 15, 21) line by line. It walks lines 7 to 84 modulo `BodyCount`, which probably covers all three roles, and it also checks captions and file order. So this test repeats a fact, and it reads the selection by poking raw indices, which is the pattern I am moving away from.

I am dropping the test rather than rewriting it. The other tests will build selections from shared list helpers, and the settings-file test will look captions up through a slot mapping. I need to confirm that the settings-file test still fails if any role's initial set drifts. Nothing new needs testing in this file.